This render test file defines its own gtest environment that forces an offscreen Qt platform and creates a QGuiApplication so fonts work without a display. Other GUI-dependent tests probably need the same setup. I want one shared definition instead of per-file copies that can drift apart.

Right now the anonymous namespace holds a private GuiEnvironment class. Its SetUp sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QGuiApplication from a fake argv named "render-test". TearDown resets that application. The file registers the environment through AddGlobalTestEnvironment into kGui. Nothing here is wrong. The trouble is that the setup sits inside this one test file, so any other test that needs fonts or a GUI application has to copy it.

I'll move the class into a shared support header, tests/support/GuiEnvironment.h, under velmora::test. This file will keep only the kGui registration and point it at the shared type. The behaviour to preserve is that QT_QPA_PLATFORM set by the caller is still respected and the app is torn down in TearDown. The test target probably needs its include path or build sources updated so the header resolves. Each test binary should register the environment only once. The existing font and painter tests will exercise the shared environment once this file registers it.